On machines with AVX-512, the wide loops that sum the measured and computed values, split by sign, are slower than they need to be. For every group of eight points the sign-split sums for each of the twelve sums still add a term to every lane, including a zero for lanes whose signs do not match. I want this accumulation to cost less on AVX-512. The sums must stay bit for bit the same as the other loops produce, so that the similarity results do not depend on which instruction set a machine has.

Today the run loop hands each vector of eight points, a measured value e and a computed value c, straight to lanes.add(p, e, c), both for the whole steps and for the padded tail. For SignSplitLanes that call feeds twelve running sums: four areas (areaPlus, areaMinus and their mirrored forms), four zaehler sums built from c times e, and four nenner sums of e squared and c squared, each split by the sign of e, of c, or of both. The generic form works for any vector width. As I read the comment I am about to write, lanes that do not belong to a sum receive +0 rather than being skipped, so each sum pays for the sign work and for a full add in every lane.

AVX-512 offers a better fit. _mm512_movepi64_mask turns the sign bits of e and c straight into mask registers, and the masked add and subtract instructions touch only the lanes I pick. I want SignSplitLanes<Doubles8> to use these. I do not want to rewrite SignSplitLanes::add, because it is a template shared by the narrower widths. So I route the loop through a small addPoint. The generic version is always_inline and forwards to lanes.add. An overload for SignSplitLanes<Doubles8>, under ORVANIX_WIDE_LOOPS and with the avx512f and avx512dq target, does the masked work. Other Lanes types fall through unchanged. I still need to check that the caller's target context lets the overload inline.

The hard requirement is identical bits. For the zaehler and nenner sums, a masked add that leaves a lane alone equals adding +0, as long as no sum ever holds -0. The sums presumably start at +0, and I have to check that nothing makes them -0. The area sums are more delicate. Today each one probably takes a combined term from e and c and adds it to the sum once. If I added the e part and the c part to the sum separately, I would round twice and drift. So I build the combined term first. The e part is e masked by ePlus, or 0 - e masked by eMinus. Then c is added to or subtracted from that part under the c mask. The result goes into the sum with one add. A part that does not apply is left out rather than added as zero, which gives the same value. The mirror sums subtract c or ce where the other loops do.

On edge cases: the sign mask reads the sign bit, so an input of -0 counts as minus. Its minus part is then 0 - (-0) = +0, and its square is +0, so it adds nothing wrong. Tail lanes past the last point carry exactly 0 for both values. They land in the plus masks and add +0 terms, or terms that leave the sum unchanged, as before. NaN inputs would be split by their sign bit, and I should check that matches the generic path's comparisons.

Nothing else in this file has to change beyond the two call sites in the run loop. The comment above the loop should now name addPoint instead of lanes.add. The gather and rounding work going on beside this belongs to the same speed-up, but it does not interact with the sums.

A test should run the same curves through the AVX-512 path and the generic path and compare all twelve sums bitwise. It should use mixed signs in e and c, exact zeros and -0 inputs, and point counts that are not a multiple of eight, so the tail padding is covered.